The link finder for the shown page holds on to the page's drawing record from the moment a search is queued until it runs. While that search waits, the record stays in memory even if the tile cache has already let it go, so memory can grow past what the cache is meant to allow. Link finding should behave like text selection: it should read the record only when the search actually runs, and if the record has left the cache by then, it should simply find no links for that page.

Right now `workFinished` fetches `tiles_->recordedPage(...)` for the current page and hands the shared pointer to `links_->pageRecorded`. That function checks that the record is complete and not a repeat of the last generation and page. It then captures the pointer in the task posted to `finder_`. The shared pointer keeps the record alive for as long as the task is queued or running, whatever the cache decides. `TextSelector` avoids this by being given a callback that asks the renderer for the record on its own thread.

I'll give `PageLinks` the same kind of lookup. It takes a `Recorded` function at construction, and the posted task calls it with the generation and page. If the record is missing or incomplete, there is no text, and the found list is empty. In the constructor I'll build one lambda over `tiles_->recordedPage` and hand it to both `selector_` and `links_`. The completeness check moves to the caller. `workFinished` only calls `pageRecorded` when a complete record exists right now. This matters because `pageRecorded` stores `generation_` and `page_` before posting. If an incomplete record got through, that page would count as handled and never be searched again. The previous code rejected incomplete records before storing anything, and I need to keep that ordering. The destructor comment becomes plural, since both the selector and the links now read through the renderer. The existing order, with `links_` reset before `tiles_`, already suits that. I should still check that `recordedPage` can be called safely from the finder's thread. It probably can, since the selector already does this.

Tests should check three things. First, queuing a search does not keep a record alive. Second, if the record is evicted before the task runs, the page ends up with no links. Third, an incomplete record does not block a later search of the same page, and a repeated call for the same generation and page posts nothing.